An arena's destructor keeps its small first blocks for the next arena, and they stay resident. A worker that has loaded a large file and then loads small ones keeps every one of those blocks resident, more than the small loads need. The shelf should hold no more blocks than the last arena actually used. Tests also need a way to see how many blocks are shelved.

Today `Arena::~Arena` hands every full-size small-page block it holds, the spare and then its blocks from newest to oldest, to `Shelf<Block, kShelved>`. That shelf holds up to twice `kSmallBlocks` blocks, and all of them stay resident. After a load that used several blocks, a later smaller load takes only what it needs, and the rest sits idle. So a worker's memory grows to cover its largest loads combined. I'll count the blocks the destructor leaves and then trim the shelf down to that many newest blocks. The newest are this arena's own, and they come out in the order the arena filled them. An arena that left nothing must not trim anything, or an empty arena would empty the shelf.

Trimming needs a shelf method that moves the oldest blocks into a local array, so they are freed outside the lock. It takes the lock with try_to_lock and skips the trim when the shelf is busy, just as `leave` does. I'll add a static `shelved_blocks()` accessor backed by a locked `size()`. The test fills three blocks and expects three shelved. Then it fills one, expects it to be the first block of the three, and expects one left on the shelf. Finally an unused arena leaves the count unchanged. The header comment should also say the shelf keeps as many blocks as the last arena used.